PendingFile offers LastError(), which claims to give the errno of the last failure, but it can't be relied on. It is never cleared after a success. Some failure paths return without setting it, such as a zero-byte write in Write. So a caller may read an errno left over from an earlier, unrelated call. Rather than have callers trust a half-kept value, the class should stop offering it. It should report outcomes only through its return values: bytes written, bool, and PublishResult. The state it moves between instances should shrink to match.

Right now m_lastError is set in a handful of places. Write sets it on a non-EINTR write error. Finish sets it when close fails. Publish sets it when the fsync/FlushPath step fails or link fails. Replace sets it when fsync or rename fails. Both move operations carry it over. Nothing ever resets it to zero. Write's n == 0 branch and the early returns in Publish, Replace and Finish don't set it. That means LastError() can return a stale or meaningless errno. Making it complete would mean touching every exit path and deciding what "last" means across calls. The return values already tell the caller what it needs to act on, so I'm removing the member and the accessor instead.

The behaviour that matters has to stay the same. In Publish, errno must still be read straight after link fails, with nothing in between. That keeps the EEXIST check mapping to PublishResult::NameTaken and everything else to Failed. Finish still clears m_fd before closing, and now just returns whether close returned zero. The move constructor and move assignment drop the field but still transfer the fd, temp path and both flags, and still leave the source with fd -1 and an empty path. In the header I'm also lining up the public/private labels with the class keyword.

Any code that calls LastError() will stop compiling, so I still need to search the project for callers. Each one should switch to using the return value, or capture errno itself at the point of failure. Tests should check three things. Publish returns NameTaken when the final name already exists and Published otherwise. A moved-from PendingFile holds no fd or path. Replace still overwrites an existing target.